This header reads badly in two places. In the comment on the textbook naming rule, a line break splits the chord spelling "A C E G" across two lines. Further down, `leadTwoToneTriads` is declared before its own explanatory comment, and apparently again after it. Someone reading the header cannot easily tell which comment belongs to which function. The declarations and comments should pair up cleanly, and examples should not be broken mid-spelling.

Two things in this part of the header need fixing. The comment above `nameAsTextbooksDo` wraps so that the spelled chord "A C E" ends one line and "G" starts the next. I want to rewrap it so that "A C E G is Am7 over A…" starts a line and reads as one example. The wording stays exactly as it is; only the line breaks move.

The other problem is the `leadTwoToneTriads` declaration that sits right after `resolveSuspensions` and before the paragraph about two-tone triads. That paragraph explains exactly what `leadTwoToneTriads` does. The declaration it documents is probably the one that follows it, which would make the earlier one a duplicate. A redeclaration with the same signature is legal, so the compiler does not complain, but it leaves the comment looking as if it describes whatever comes after a second copy. I plan to drop the stray earlier declaration rather than move the comment up. That way the house style of comment-then-declaration holds everywhere else in the header.

Before deleting it, I still need to confirm that a matching declaration with the same parameters does follow the comment. If none does, callers would lose the prototype. A plain rebuild of everything that includes this header is the real check here. Behaviour does not change, so no new test is needed.